A failed append currently reports "the file is as it was before" in three different situations. It says this when nothing was ever written (for example, the lock could not be taken). It says it when our own bytes were written and then taken back. It says it when a file this save created was removed again. Users reading the save report cannot tell these outcomes apart. The report should say which one happened.

Today `appendWhole` returns `Aftermath::AsBefore` in three cases. The first is when `lockExclusively` fails on an existing file. The second is when `removeOwnBytes` succeeds. The third is when the file was created and `removeCreated` succeeds. On Windows, the `failed` lambda takes a bool `restored`, so it cannot separate "never wrote" from "wrote and cut back". I'll add `NothingWritten` and `RemovedAgain` to the `Aftermath` enum. On Windows, `failed` will take the kept aftermath instead of the bool. If the file was created and the aftermath is anything but `MayHoldPart`, removal decides between `RemovedAgain` and `CreatedEmpty`. On POSIX, the lock failure on an existing file becomes `NothingWritten`, and under-lock failures split `AsBefore` from `RemovedAgain`. `aftermathText` needs a sentence for each new value, and the SaveReport test should cover both. The FormsRuntime contract test for appending to a folder will expect `NothingWritten`, which is probably what that path now returns.

In this test file, `expectRefused` can no longer insist on `AsBefore`. Depending on where the refusal happens, it may see `NothingWritten`, `AsBefore` or `RemovedAgain`. I'll accept any of the three, while still requiring the bytes and descriptors to be unchanged. That file-level check is the real guarantee. In `FailedSaveToANewFile`, the non-append-only-folder case created the file and then removed it, so it must report `RemovedAgain` with the file missing. The append-only folder case stays `CreatedEmpty` with an empty file.